The data-driven tests in TstRegisterChecks have the slot names vehicle, vehicle_data, driver and driver_data. Those names don't say what is being checked, so a failure in the QtTest output, such as "vehicle(row)", tells a reader little. The tests should be renamed so that each name states the rule it verifies. No test behaviour should change.

At present TstRegisterChecks has four private slots: vehicle_data and vehicle, which feed plate and type columns and compare the resulting message and the keys asked of the Lookup, and driver_data and driver, which feed a field list and an editing flag. From the data rows, the vehicle check needs a plate, a type and a key that is not already taken. Its rows include the "尚未输入车辆类型" message, and lookup.asked is compared. The driver check needs the required fields (name, sex, licence, telephone, identity card) and a free key. I'm naming the slots after those rules, vehicleNeedsPlateTypeAndFreeKey and driverNeedsRequiredFieldsAndFreeKey. That way a failure line in the test log reads as the broken rule.

QtTest pairs a data function with its test by the "_data" suffix. So each _data slot has to be renamed in step with its test slot, in both the declaration and the definition, or QFETCH finds no test data when the test runs. The bodies, columns and rows stay the same. I will also probably search for any test-selection arguments in the build or CI scripts that name the old functions, and update those too. No new assertions are needed. The test should still pass with the same row count it had before.